Tests that count act-error message boxes rely on there being no act pack loaded, so the step counts are only right if nothing else has loaded one. Each such test should set up its own empty act-pack environment, so the counts stay deterministic whatever ran before or however the test environment is set up.

The talk-role test sets act 77 on role 1, runs setqq, setdir and setact instructions, and counts message boxes, assuming act 77 has no stream so every step gets reported. The dialog-message test likewise expects exactly two "Act Err" boxes, for EndBtn and NextPage. Both counts quietly depend on the global act-pack state. If a fixture or an earlier test leaves a pack loaded, or the default changes, these assertions probably break or turn into something else without warning.

I'd rather have each test state its precondition with a scoped RAII guard, a const EmptyActPacks object from a shared tests/support header, than reset globals in every fixture's SetUp. The guard is declared first so it is in place before InitDialogActs or any act change runs. The dialog comment should also say "no act in the pack", since a pack is now present but empty. The assertions themselves stay as they are.